When the write thread's buffer has a capacity of zero, Queue does not wait for room the way it does with a full buffer, so such a write probably never fails cleanly. It should wait out the timeout and fail like any other write that finds no room.

Queue waits while `buffer_.Capacity() - buffer_.Size < want`, where `want` is `std::min(n, buffer_.Capacity())`. With a capacity of zero, `want` is zero and the condition is never true, so the wait never starts. The code after it then probably either moves zero bytes and reports progress that did not happen, or keeps coming back for more. The cause is that clamping to the capacity silently turns "a buffer's worth" into nothing. I could reject zero-capacity buffers up front, but that adds a separate failure path with its own result. Instead I raise the floor of the capacity term to 1. An empty buffer then never has room for the one byte it wants, the deadline loop runs as usual, and the write ends in the ordinary timeout result.

A write of `n == 0` still wants zero bytes, so its behaviour stays as it is. With no progress, `before` never changes, so the limit should not be extended. A test should queue bytes into a zero-capacity buffer and check two things: that it returns the same no-room failure as a full buffer, and that it returns after roughly `timeoutMs` rather than hanging or returning success.